The clickable widgets (picture buttons, clickable pictures, the map grid and the bonus picture page) should handle a fast second click the same way everywhere, as ordinary single clicks rather than as a separate double-click event. Today each widget is left to Qt's default handling, so quick clicking can behave differently from one widget to another.

PictureButton derives straight from QAbstractButton, and ClickablePicture from QLabel. ClickablePicture has its own mousePressEvent that sets pressed_ for a left button, and runs onClick when the click is pressed and released over it. MapGrid and Kor_OmakeCG derive from QWidget. None of them says anything about double clicks. When Qt sees a quick second press, it sends a double-click event, and what each widget does with that is up to its base class. I don't want every class to carry its own override for this.

So I'm adding one template, SingleClicksOnly<Base>, in ui/shell/single_clicks.h. It deals with the double-click path once, and these classes inherit from it in place of their Qt base. Each constructor then passes the parent to SingleClicksOnly<...>. Kor_OmakeCG keeps ActivatableWindow as its second base. The template has to forward the parent pointer, and it has to leave the existing press and release overrides in the subclasses untouched. A test should double-click a PictureButton and a ClickablePicture and check how many times the click runs. The exact number that is correct still needs to be confirmed against what the header does.